The benchmark's ratios for library start and for 10,000 inserts are not stable enough to trust. A start takes only about a millisecond, so one busy moment on the machine skews the start figures. The insert comparison runs each side once, library first and plain SQL second, on the same table, so the baseline always works against a bigger table than the library did. I want start and insert figures that hold steady from run to run and compare the library with its baseline on equal terms. Only then can a real slowdown be told apart from noise.

Today the start figures come from `Measure` with its default run count, for the full database, the empty database and the bare open that both are compared against. The insert figures come from two calls to `Measure` with a run count of 1: first the library inserts 10,000 History records in one transaction, then the prepared `INSERT ... RETURNING Code` baseline does the same. Each side gets one sample, and they always run in the same order.

The start problem is scale. One `StartLibrary` call takes about a millisecond, so any scheduler hiccup or disk flush is a large share of the time. `Measure` probably keeps the best of its runs, so more runs give the quiet moment more chances to show up. I'll add a `StartRuns` constant, set to 15, and pass it to all three start measurements. The bare open must use the same count as the two library starts. If it kept the default while the library got fifteen tries, the ratio would favour the library for no real reason. The bare lambda already adds and removes its "bare" connection inside each run, so it can be repeated as is. I still need to check that calling `StartLibrary` over and over on the same path is fine. The one-run code already calls it twice and then calls `Root::Shutdown`, so it probably is.

The insert problem is order, plus a single sample. Both sides write into the same History table, and nothing deletes the rows. So the baseline always runs on a table 10,000 rows bigger than the one the library just used, with deeper indexes. Any difference in table size lands entirely on one side. Running more repeats of each side in a row would only make this worse, because the second side would face an even larger table. So I'll pull the two bodies out into `libraryInserts` and `baselineInserts`. Then I'll alternate them for `InsertRounds` rounds, 3 of them, measuring each with one run per round and keeping the minimum for each side. The minimums start at 1e300 so the first round always replaces them. Taking turns means each side sees a table size close to the other's, and the best of three trims the noise.

Edge cases: the table grows by 20,000 rows per round, so later rounds may be slightly slower. The library still runs first in every round, so a small bias toward it remains. I accept that, because keeping the minimum means the early, smaller-table rounds will usually count for both sides. The library lambda uses the shared `error` string and `history` from the outer scope, which already happened before. The baseline takes `Connection::Current()->Database()` on each call, so repeating it is harmless. `Report` keeps the same labels, so existing readers of the output see the same lines.

Nothing outside this benchmark has to change. The other work going on, such as the new `GetSum` and the prepared reload, touches the library rather than this program. The later config and lookup steps run after the insert block and don't depend on how many rows History holds. The larger History table does add to the time of any later step that reads it, but it doesn't change the results.

This is a measuring tool, not a test, so there's no assertion to write. The check is to run it a few times and confirm that the start and insert ratios stay close to each other from run to run. The insert baseline should no longer look unfairly slow just because it always ran second.